The import steps (reading an external MML clipboard record, moving or removing bank tempos, rescaling volumes, building the external record for export) sit in the editor namespace with everything else, though they are about music text rather than editing. Document basics such as the tab texts, the record reader and CP932 helpers sit there too. The wanted outcome is for the import logic and its tests to live in the music layer and refer to the document layer explicitly, so the split between layers shows in the code and import cannot quietly grow dependencies on editor internals.

Today the import source and its test both open tavolin::editor, and they reach TabTexts, kTabCount, cp932CharLength, findCp932, readDocumentRecord, DocumentRecord, splitBankTexts and parseDocumentText without any qualifier. They can do this only because all of those live in the same namespace. The file already includes a music header, music/ImportSteps.h, so by its location it belongs to music, but its namespace says editor. That mismatch is what I want to remove.

The plan is to move the import code into tavolin::music and qualify every document type and helper with document::. The other way would be to put a using-directive for tavolin::document at the top, which would save a lot of edits. I would rather not, because the whole point is to make the dependency on the document layer visible at each place it is used, and a using-directive would hide it again. The one exception is in the test, where tabsEqual is brought in by a using-declaration from document::test. It is called many times, so a single named import is acceptable there. bytesEqual is only used in a few places, so I qualify it as document::test::bytesEqual.

In the test, the affected places are the expected field in ImportRow, the Row struct in ExternalRecord, the doc constant in the round-trip test, and the call to parseDocumentText in OpenSkipsImportSteps. That last one matters because the test is comparing plain Open, which is a document function, with parseImportText, which is a music function, and after the move the two calls should clearly name different layers. The names ImportOptions, parseImportText, rescaleVolumes, readLeadingInt and externalMmlRecord all move with the file into music, so they stay unqualified.

Several other files have to change at the same time. The implementation file moves to music and qualifies its calls into the document layer. The CLI tests need document::TabTexts and document::kMaxDocumentBytes. The file-system tests move to tavolin::window and qualify RealFileSystem, WriteOutcome, FileError and WriteResult. Any other caller of parseImportText or externalMmlRecord in the window or editor code probably now needs music::, and I still need to go through the project and check those callers. If the header ImportSteps.h declares these functions in editor, it has to switch to music as well, or the code will not link.

Behaviour should not change at all. The existing tables already fix the expected results: the clipboard import cases, the volume limits, the empty document giving "MML@,,,,;", the export-then-import round trip, and the case where Open leaves "T120V15C" alone while a rescale-only import turns it into "T120V255C". If all of these still pass after the move, that is the evidence I want, so I am not adding any new cases.